When a held password from another archive is wrong for an encrypted entry, the first prompt says "密码错误，请重新输入密码：", as if the user had already typed a wrong answer. After four wrong answers, the failure box says the archive may be damaged. The prompt should ask plainly, and the failure box should say that the entered passwords were not accepted, with the count of tries.

Today, double-clicking an encrypted entry while a non-matching password is held gives a first prompt that accuses the user of a mistake they never made. The held password came from elsewhere, not as an answer to this archive's question. So the first prompt should be the same plain question, `first`, that a user with nothing held sees. The `again` wording is for the user's own wrong answers. The failure box, captioned "无法解压", currently blames a possibly damaged archive ("多次重试仍无法解密，归档可能损坏。"). The real cause is four rejected answers, so the new text is "输入的密码未被接受（已尝试 4 次）。".

The message probably lives in a shared password-retry path, because the 7z job test expects the same text. The preview path and the extraction jobs should therefore read the same. The test should pin the whole prompt sequence as first, again, again, again, and the box text exactly rather than as a substring. It should also check that the preview stays empty and that only one box appears.